The scan page offers only Surface Scan and Files Test, so a damaged disc cannot be copied to an image from the page that already shows its surface. I want a third choice, "Copy to Image". It should offer the disc's name with .iso in the save dialog. It should show the copy the way a scan is shown, with sectors copied at once, copied after retries, or not copied. It should ask "Resume the copy?" when a partial copy exists, and offer "Open as Drive" once it ends. Closing the window mid-copy must still leave a usable mapfile.

In this test file each ScanPageEngineTest case builds its own DeviceContext for drive D, a host QWidget and a ScanPage on the stack, then calls ShowPage. That works while a test only drives a scan to its end. A copy that is cut off by closing the window needs the page destroyed in the middle of the run, with the context still alive. A page on the stack cannot be dropped early. So I move the context, the host and the page into the fixture, keep the page in a std::unique_ptr, and show it in SetUp. The existing scratch-and-hole test then just takes a reference to the shown page. I declare the context first and the page last, so at teardown the page goes before the host and the context, which fits the rule that the page stops its scan before its context is released.

The copy test stubs what would block a headless run. The save dialog hook records the file name the dialog offers and returns a path in the temporary folder. The question runner records each question and answers Yes. The test also listens to openImageRequested. It clicks the Copy to Image radio button, starts the copy, and waits until the scanner's progress is past 50 sectors. It then stops the copy and waits for the Open as Drive button to appear, which is how I tell that the run has ended. At that point the offered name should end with /D.iso and no question should have been asked, because no mapfile existed before.

Starting again must hide Open as Drive right away and ask exactly one question that begins with "Resume the copy?". The sample disc has a scratch that fails at first and a hole. With five attempts, one read and four retry passes, the end state is fully determined. The status should read "Copy to Image: retrying (pass 4 of 4), sector 204 of 3000" and the progress bar should be at 100. The three indicators should read 99.5%, 0.3% and 0.2%, which is 2985, 10 and 5 of 3000. The log should hold the start line naming the image and its .map, and it should end with the finished summary using the same counts.

The status text alone does not prove the image is right, so I also read the mapfile itself. ReadSmallFile loads it, ParseMapfile parses it, and SectorMapOf turns it into a sector map at 2048 bytes a sector. That map should hold exactly five Bad sectors, the first at 200. This needs the SmallFile and DdrescueMapReader headers, and QRadioButton for the mode button. Clicking Open as Drive should emit the image path once.

The close test is the reason for the fixture change. It starts a copy, waits past 50 sectors, and resets shownPage. Destroying the page must stop the worker after the read in progress and still write the mapfile. That mapfile should show more than 50 Finished sectors, proving the work done is kept. It should also still have NonTried sectors, proving the copy really stopped before its end and was not simply allowed to finish.

The timeouts are generous, 30 and 60 seconds, because the retry passes run against the real test drive. Stopping only after more than 50 sectors makes sure the copy pass has actually started writing before the test interrupts it. The page's own code, with the new control ids, the question runner and the copy job wiring, changes alongside this test and still needs its own look.